Several test files each define their own small helper that lists the file names in a folder. Some return a sorted vector and others return a set, and the export test even inlines the loop. They all answer the same question, "which files are left in this folder?", yet each file answers it its own way. That makes the assertions inconsistent and means the same code has to be kept up in several places. The wanted outcome is that every test which checks a folder's contents uses the one shared test helper. Every such check should compare against a set of names, and behaviour should stay the same.

In this media-assets test file there is a file-local function called names. It walks a folder with fs::directory_iterator and puts each entry's filename into a std::set<std::string>. Every assertion about what is left in a recording folder goes through it: after sealing clear media, after removing working files, after a refused seal with other audio, after a damaged asset throws CryptoError, and in the other-recording folder when openClearCopy fails. The recording store tests have a copy of the same helper, under the same name and returning a set. The discovery cache tests and the M4a export tests instead define a namesIn that returns a sorted std::vector. The export playback tests build the list inline and sort it.

The need is duplication plus inconsistency. I want one helper in the shared test namespace, test::namesIn, that returns a std::set<std::string>. A set is the right shape because directory iteration order is unspecified. A set makes the comparison independent of order without the sort step that the vector versions need, and it is what the set-based callers already expect. I could standardise on the sorted vector instead, but then every set-based assertion here would have to change its expected value, and the sort would have to be kept up. The set also reads better, since each expected value is a group of filenames, not a sequence.

In this file the change is small. I drop the local names helper, add using test::namesIn next to the existing using declarations for expectAuthenticationFailure and expectRecordingError, and rename the call sites. The expected values are already std::set<std::string> literals, so they stay as they are, including the parenthesised two-element sets used inside EXPECT_EQ to keep the commas out of the macro arguments. The shared helper has to live in the common test support header that the other helpers come from, and it has to include <set> and <filesystem>. I should probably check whether this file still needs <set> for its own literals; it does, but the header probably brings it in anyway.

The other files follow the same pattern. The recording store tests lose their names and get the using declaration. The discovery cache and M4a export tests lose their vector versions, and their expected values become std::set literals. In the export tests the inline loop becomes a call to test::namesIn. Since the file-local helpers sit in anonymous namespaces, I have to remove them. If I left one in place next to the using declaration, an unqualified call could become ambiguous or simply go on using the old copy.

As for edge cases, a set would hide duplicate names, but a directory cannot hold two entries with the same name, so nothing is lost. The .size() check in the permissions test still counts entries correctly. Hidden files and subdirectories are reported just as before, because the iteration itself does not change. A missing folder still throws from directory_iterator, as it did.

There are no new tests to write. The existing assertions are the check. They should pass unchanged in meaning, and they should pin down that only the sealed asset remains after cleanup, and that a refused or failed seal leaves the clear file next to the asset. If anything here relied on the order of names, the move to sets would expose it, but all the comparisons were already against sets or sorted lists.